Procedure grammars cannot yet take options whose value is a list: a run of numbers, a run of names or quoted strings (including ranges such as a1 - a5 or x01 - x10), or a data-set name that the procedure itself opens rather than the parser. Today an option slot can hold a single number, a text, a VAR list, a BY list or an opened data set, and nothing else. I want the parser to collect such lists into an option slot, with their count and length, so that procedures can accept these common option forms. I also want the slot layout to stay as it is.

At the moment the header does not document the action kinds the host handles. The procedure statement, BY, statement begin and end, flag bits, storing a single token, VAR and BY lists, data-set specifications opened during parsing, range checks and constants all go to the host. Everything else goes to the procedure's action routine. The option slot's value union carries a number, a length, a count for a VAR list, or a handle. Its text pointer carries a text, name block, BY list or data-set specification. There is no shape for a general list.

I plan to add kinds 50 to 54 in the host's range. Kind 50 begins a list in slot k. It gives the type (1 numbers, 2 texts), an optional count slot and a longest-text limit. Kind 51 adds an item, either a plain item or the end of a range. Kind 52 stores the list. Kind 53 keeps a data-set name as unquoted text without opening it. Kind 54 refuses data-set options after such a name, and 36 2 then reads past them. I am not adding a new slot type. Instead, a text list reuses the existing fields: the texts sit one after another, each with its NUL, and the total length, terminators included, goes in value.length. A number list stores its doubles and puts their number in value.count. This keeps the layout and the asserted offsets of 0, 8 and 16 the same. For a text list, the count slot gives the procedure the item count without scanning the texts. I only need to update the field comments so that they describe these uses.

The parsing side keeps its state in parse_run: the open slot, the count slot, type, longest, count, accumulated text, numbers, and the last text for ranges. close_list resets all of it. add_text refuses a list past kMaxListNames, a text longer than longest (using one message for quoted strings and another for names), and any text that holds an embedded NUL, because NUL is the separator. add_range splits both ends into prefix and number. It requires the prefixes to match case-insensitively and the start to be no greater than the end. It keeps zero padding only when the first number starts with 0, is longer than one digit, and both numbers have the same width. A range in a number list, a range as the first item, and a range ending in a quoted string are all errors.

Other work goes with this. Grammars need to emit the new kinds. The parser's terminal wording also changes, so that a hidden keyword is shown without its mark in diagnostics.

Tests should cover these points. x01 - x10 should yield ten padded names, and a1 - a5 five names. A mismatched prefix or a descending range should be refused. A text list's total length should include the terminators. A number list's count should be right. The count slot should be filled when it is given. The length limit and the item limit should fire. A DSNAME_TEXT slot should hold unquoted text with given 2.